Every fax line in a distribution today has to be a serial modem device on the machine. Users want to list SIP gateway addresses ("sip:host[:port]") among the fax lines, so faxes can go out over VoIP without modem hardware. Each such line should behave like a modem line: it gets its own status and history, and if its modem cannot be brought up, that call fails and not the program.

At present SerialFaxLine takes a device string, stores it as device_, and hands it to port_ through SetComDevice in the constructor. So the line's setting and its serial device are the same string. A SIP line has no device until something in-process gives it a modem. That modem's serial device exists only once it has been opened, and opening can fail: the gateway may be unreachable, may refuse our credentials, or there may be no free media port. I don't want to do that work when the line is constructed for every distribution. It should happen lazily, at the first call.

My plan is a small ModemCarrier interface that exposes only devicePath(), plus a CarrierOpener function held by the line. A second constructor takes the setting name and the opener, and the device constructor delegates to it with no opener. In startCall, if there is an opener and no carrier yet, I open it and point the port at its device. The opener raises FaxError when it cannot open the carrier, so it fails that call's start the same way a port that cannot be opened does.

carrier_ is declared before port_, so it is destroyed after the port that still uses its device. The factory, makeFaxLine, needs to branch on SIP settings, and lineSettings must stop merging duplicate SIP entries. I still need to check how the factory gets built.

Tests should pin down three things: the opener runs only once, at the first call; a throwing opener fails only that call; and a plain device line still sets its device up front.